When the mouse transform mode is carrying geometry and the user starts another command such as New or Open, the mode should end cleanly. The carried geometry should be dropped, not put down. The drawing should stay as it was before the mode began. The command buttons should get their normal captions back, and no inverted preview lines should be left on screen.

In mouse transform mode the carried geometry follows the pointer. The command column buttons are relabelled to things like Angle, CCW, CW and Mirror. Right button and Escape commit the carry without the popup. It is unclear what happens when another command cuts in through the engine's CancelCommand. The likely risks are that the carried copy gets committed, that the inverted preview lines stay on screen, or that the buttons keep their mode captions. I am declaring DropMouseXform in the header so cancelling has one explicit path. It clears the carried set, marks the mode inactive, erases the preview and restores the captions. This is a separate path from the commit path because dropping must not touch the live shapes.

The test groups one line, enters mnuTByMouse and moves to 20,10 so the geometry has really been moved away. Then it calls CancelCommand. It checks five things: the mode is inactive, the carried set is empty, the live shapes still hold only the original line, no inverted lines are showing, and cmdToolpath is no longer captioned "Angle". I still need to confirm that New and Open actually route through CancelCommand.